Scrolling quickly along a long timeline makes the video row's thumbnails slow to appear. The blocks passed on the way are queued and their pictures are still made one by one, so the blocks actually in view wait behind pictures nobody can see. A picture that fails once is also never asked for again: if the decoder is busy with an export or the file sits on a disk that is waking up, that block stays blank for good. Pictures for blocks in view should come in promptly, and a failed picture should get a few more tries.

Today `requestThumbnail` marks a second in `thumbnailsAsked_` and queues it, and `fetchNextThumbnail` pops the front of `thumbnailQueue_` and runs the source for it, whatever it is. When the watcher finishes, an image is stored only if the picture is non-empty. Either way `fetchingSecond_` is reset, the video row is repainted and the next fetch starts. Two problems follow. A slow scroll across many blocks fills the queue with seconds that are long out of sight, and the work is strictly serial, so the visible ones wait behind all of them. A failed second also stays in `thumbnailsAsked_` with nothing stored, so it is never requested again.

For the backlog, I drop stale entries when they are taken off the queue rather than when scrolling happens. That keeps the scroll path untouched and decides at the latest possible moment. In `fetchNextThumbnail` I take the visible region's bounding rect and allow one visible width on either side. I loop over the queue until I find a second whose x, at `pixelsPerSecond_`, falls in that band. Each second I skip is erased from `thumbnailsAsked_`, so painting its block later asks for it again. Probably the paint path goes through `thumbnailsOf` and `requestThumbnail`, and that path is what brings it back. If nothing qualifies, nothing starts. One edge still needs a look: for a widget that is not visible the bounding rect is empty, so the band is empty and the whole queue is dropped. That seems acceptable because showing the widget repaints it and asks again.

For failures, I count them per second in a new `thumbnailFailures_` map and allow three attempts in all. On a failure below that limit I erase the second from `thumbnailsAsked_` and schedule a repaint of the video row after 400 ms with a single-shot timer. The repaint asks for the picture again, and the delay gives a busy decoder or a waking disk time to recover. I prefer this to retrying at once inside the finished handler, which would hammer the same failing source back to back and block the queue for the other blocks. After the third failure the second stays marked as asked, so it is left alone. Dropping a second for being out of view does not touch its failure count. The row is now repainted only when a picture arrives or a retry is due, and I pull that repaint into `updateVideoRow`, which the hover handler also uses.

The header needs the new method and map, and the file needs the QTimer include.

The test should use a slow source that fails every second the first time it is asked, with enough blocks to be much wider than the view. It should scroll from one end to the other in steps, then wait. It checks that every second in view at the end is asked exactly twice, and still not a third time after a pause longer than the retry delay. It checks that the retried picture is actually drawn in the last block. It checks that fewer than half of the pictures for all the blocks were ever asked for, and that no second is asked more than twice.